When the open dialog's colour style changes, only part of it follows. The place bar down the left side keeps the colour it had when the dialog was built, and the file-type drop-down does not get the style's border colour that the neighbouring combo already gets. This is worse when the owning window gives the dialog a style sheet of its own, because the place bar then stays frozen on its old look. Every built-in style should give the place bar its matching panel colour and the type box its border. The custom style should leave the place bar's colour alone.

Today `BuildForm` creates `Panel7` with `setAutoFillBackground(true)` and paints it through its palette. After that nothing touches it again. `SetStyle` works out a border with `StyleToBorderColor` and applies it only to `JamShellCombo1`, so `TypeCb` never picks up a border. Two things cause the gap. There is no mapping from a style to a panel colour. And the palette approach cannot work anyway once the owner hands the dialog a style sheet, because the sheet wins and the place bar keeps whatever palette it had at that moment.

I want a small table of panel colours indexed by style, next to the existing border helper. The row is `style & 0x7F`, so the high bit, whatever it means, does not affect the lookup. Row 8 is the custom style, and a row past the end of the table should also return the colour the panel already has instead of indexing out of bounds. To survive an owner's sheet I apply both colours as style sheets, not palettes. For the place bar I give `Panel7` an object name and write the rule with an id selector (`#Panel7`). A bare `QFrame` rule would probably cascade to frames nested inside it. For `TypeCb`, setting a border in a sheet changes how the combo draws itself. I add a little padding so the text does not sit against the border. Both colours go through `OpaqueColor` before `.name()`, so the rule gets a plain colour.

The dialog also needs to remember what it applied, because the custom style has to fall back to the previous place-bar colour. I keep `fPlaceBarColor` and `fTypeBorderColor` as members. In the header they start at E9F0FA and 0x808080, and I expose them as `PlaceBarColor()` and `TypeBorderColor()`. I also add `PlaceBar()` next to the existing `TypeCombo()` accessor so tests can reach the widget.

A test should call `SetStyle` with a few built-in styles and check `PlaceBarColor()` against the table. It should also check that `TypeBorderColor()` equals the border `StyleToBorderColor` gives for that style and that the sheets carry those colours. Then it should switch to the custom style and confirm the place-bar colour stays at the previous value, and try a style with the high bit set to confirm it maps to the same row as without it. A final case should set a sheet on the dialog first and then change style, checking that the place bar still follows.